The web build works out which moment of the music the listener is hearing in a JavaScript snippet inside the web audio device. That snippet subtracts the context's latencies, carries the output timestamp forward on the page clock and clamps the result. Clamping against the last position and rounding to frames happen in C++ that only compiles for the browser. None of this can be unit-tested, and a mistake there puts the show's cues out of sync with its music. The position logic should be testable in the native test suite, and the browser should keep behaving exactly as it does today.

Today `musicHeard` does the real work in JavaScript and returns one number. Before playback it returns -1. During silent playback it returns the seconds elapsed since `silentSince`. Otherwise it takes `currentTime` less `baseLatency` and `outputLatency`. If the context is running and the output timestamp's `contextTime` is positive, it uses that timestamp carried forward by `(now - performanceTime)/1000` instead, capped at `currentTime`. The result is measured from `startedAt` and floored at 0. `position` then turns seconds into whole frames, adds `startBytes`, and keeps the maximum with `lastPosition`. `seek` clamps to 0 and drops partial frames. The arithmetic is therefore split between JS and emscripten-only C++, and neither half can run under gtest.

I want the JavaScript to read raw facts and nothing else, and a plain C++ clock to hold all the arithmetic. The clock needs no emscripten, so tests can feed it readings directly. Moving only the C++ half would still leave the latency and timestamp choice untested, and that choice is the subtle part. So `musicRead` fills eight doubles in a fixed order: current time, both latencies, start time, running flag, the stamp's two fields, and `performance.now()`. It writes them through `HEAPF64` at `out >> 3` and returns 1, or 0 before playback. `position` copies the eight values into the reading struct and hands it to the clock.

Silent playback needs care so it keeps its meaning. I encode it as a context with no latency whose current time is `now/1000` and whose start is `silentSince/1000`, with running set to false. The clock then computes the same elapsed seconds as before without a special case. The snippet now calls `getOutputTimestamp` even when the context is not running. That is harmless, because the clock ignores the stamp unless running is set. A zero `stampContextTime` must still count as no stamp. When `musicRead` returns 0, or the stream is not ours, or playback hasn't started, `position` returns the clock's current position. That matches the old return of `lastPosition`.

In the device, `startBytes` and `lastPosition` give way to a single clock member in the header. `seek` delegates to the clock's start, and `play` passes the clock's position converted to seconds to `musicPlay`. `<algorithm>` and `<cmath>` are no longer needed in this file. The constants for bytes per second and bytes per frame move onto the clock, so the device's own copies probably need a look for duplication. The new source and its test also have to be added to the native build.

The test should pin several things down:
- A start with a partial frame drops it.
- The context clock less both latencies is measured from `startedAt`.
- A stamp is carried forward by the page clock but never passes `currentTime`.
- A zero stamp falls back to latencies.
- A reading that steps back leaves the position unchanged.
- A reading before the first sound gives 0 heard seconds, and a fresh clock stays at 0.